Tables with many small out-of-line values are slow to write and to read back. Each small value stored in a shared blob block costs several tiny writes, and reading a run of such values goes back to the file twice per value, even though neighbouring values almost always sit in the same block. Writing and scanning should touch each shared block about once. Files must stay byte-for-byte compatible, and the existing errors must still fire: a missing block, a slot that does not match its reference, and data that is cut short, including in a final block that ends early.

Today `MbWriter::Store` handles a value that needs a sub-allocated block like this. When no block is open, or the open one has no free slot or too few chunks, it writes a zeroed `kMbBlock` block with the type byte 3 and a count. Then every value costs two more `WriteAt` calls: one for its 5-byte slot entry and one for its data. On the read side, `MbReader::Read` does two `ReadAt` calls per value: one for the type byte plus the slot table, and one for the value bytes. Values stored one after another share a block, so a scan reads the same slot table over and over. Both sides spend their time on small system calls, not on data.

On the writer I want to build the open block in memory. I'll keep a buffer of `kMbBlock` bytes with the header already set. `Store` fills the slot entry and copies the value into it with `memcpy`, and the block is written once, in a new `FlushSub`. There are two points where the block must reach the file: when `Store` is about to open the next block, and in `Finish`. The constructor already calls `Finish`. There `sub_block_` is still -1, so the flush has to be a no-op, and the guard on `sub_block_ >= 0` and a non-empty buffer handles that. Nothing resets `sub_block_` after `Finish`, so a later `Store` keeps filling the same buffer, and the next `Finish` writes the whole block again. That is harmless. `end_` still moves past the block when it opens, so any other data written to the file in the meantime lands after it, and the file layout does not change.

On the reader I could add a second, smaller cache for just the slot table. But the values live in the same block, so I'll cache the whole block instead, keyed by its offset in a `mutable` `cached_at_`, with `cached_` holding the bytes, since `Read` is const. The block is filled with a `pread` loop that retries on `EINTR` and stops at end of file or on error. The buffer then shrinks to the bytes actually read, because the last block of a file may be cut short. That makes the two checks plain size checks. A buffer shorter than the type byte plus the full slot table, or with a type byte other than 3, still throws "blob block not found". A value whose `start + ref.length` runs past the bytes read still throws "blob data is cut short". The slot-mismatch check keeps its exact conditions.

There are edge cases. A read error now leaves a short buffer, which surfaces as one of those two messages, just as a failed `ReadAt` did before. The cache trusts that the file does not change under the reader. Whether any caller reads and writes the same file through one reader probably needs a look. A zero-length value now copies nothing and needs no special case.

The header needs `<vector>`, the two cache members on the reader, and `sub_buf_` and `FlushSub` on the writer. The `Finish` comment should also say that it writes the pending block.

Tests should cover these cases. Round-trip many small values that fill more than one block, so the flush on rollover is exercised, and read them back both in order and out of order to catch stale cache hits. Check that values written just before `Finish` come back. Truncate a file inside its last block and confirm the "cut short" error for a value past the cut, while values before the cut still read. Check that a value ending exactly at the block's end reads correctly.